When the editor window closes, it only removes some of the private work folder it created at startup. Files like opened and saved documents, and the automatic lists when they had nowhere else to live, can stay behind on disk. Closing should remove that work folder together with everything in it.

Right now the destructor of TfrmQuill waits for autosaves through TAutoSaveList::WaitAll. If state_.WorkBaseFolder is set, it then removes a few things by hand: the NVTmp1 subfolder, and DataFolder if dataInWorkFolder_ is true. Last it calls nv::RemovePrivateWorkFolder. Anything else written into the work folder, such as opened or saved documents, is not removed by any of this. Maybe RemovePrivateWorkFolder refuses a folder that is not empty, or removes only the folder itself; I still need to check which.

Listing subfolders one by one will always miss the next kind of file. So I will make one helper, nv::RemovePrivateWorkFolderAndContents, that deletes the private folder recursively and call it here. Since the folder goes whole, the dataInWorkFolder_ check no longer matters in this place. DataFolder outside the work folder must be left alone. I need to check that the helper only ever deletes a folder this run created. I also need to check whether dataInWorkFolder_ is still used anywhere else. A test should create stray files and nested folders under the work base folder, close the window, and check that the base folder is gone and an outside DataFolder still exists.